Several rough edges in the main window need fixing. Files sent from a second launch are taken over by a listener the window runs itself, so they can arrive while a modal dialog is open. After a language switch the status bar drops the USB/network part of "connected". Two tabs with the same name cannot be told apart. A greyed toolbar button never says why it is greyed. Links fail silently when nothing can open them. File-dialog filters are not translated. Opening a recent file can open the wrong one. The extra-tools bar can cover the rulers.

The biggest piece is the hand-over path. Today CMainFrame builds its own InstanceServer on a socket path in StartInstanceServer, and OnHandover has to return a result the sender waits for. That is why the upgrade notice goes through a zero-delay QTimer: the sender must be answered before the dialog runs. Every hand-over is opened the moment it arrives, even under a modal window. I want the application to own the listening side, as an inbox that answers senders itself and only hands frames on when no modal window is open. The frame takes a pointer to it in TakeHandovers and registers two callbacks: one for a frame and one for "just come forward". Both capture a QPointer to the frame so nothing reaches a window that has gone. OnHandover then no longer returns anything and can run OnUpgradeNotice directly. The HANDOVER_ACTIVATE case goes away in favour of the raise callback, which is split out as RaiseForHandover. The frame does not own the inbox, so the destructor and closeEvent only Close it. The header swaps the forward declaration and the member, and whoever called StartInstanceServer still needs a look.

The connection text loses the link kind because RefreshConnectionTexts asks for "CONNECT_YES" while ShowConnectionState picks "CONNECT_YES_TCP" or "CONNECT_YES_USB". The fix is to keep the last link in a new member, link_, and choose the key the same way in both places. The chrome test that sent a connection notice with link 11 and then refreshed should now expect "TCP" rather than "On".

For tabs with the same name, CloseQuestionName already adds a "(n)" place number when a name is shared. A TabTitle helper builds on it: it keeps the view's own title when no number is needed, and otherwise puts the numbered name in front of whatever trails the title's last non-blank character, so the trailing blanks survive. Titles depend on the whole set of views, so one view's change is not enough. RefreshTabTitles walks every view and only calls setWindowTitle when the text differs. It runs on TitleChanged, right after a new document is set up, and in the deferred callback after a child is destroyed, next to KeepDocumentsMaximised, because the remaining tabs may lose their numbers then. The document menu button and the windows dialog should show the same names, so their Shown helper takes the view list too.

In UpdateCommandUi, each action's tooltip and status tip become the plain toolbar tooltip plus, when the action is disabled, the reason from DisabledCommandReason. The reason goes after a newline in the tooltip and after two spaces in the status tip, since a greyed button shows no tooltip but still sets the status bar. Both are only reset when they change, which matters because this runs often.

Smaller fixes. OpenLink ignores what QDesktopServices::openUrl returns. I check it and show a message box: for a mailto link it gives the address without the "mailto:" prefix, otherwise the target. The import and project filters become strings built from translated names, with English defaults. OpenRecent passes a reference into recentPaths_, which opening refills, so I copy the path first.

Finally the extra-tools bar: it sits at the view's left edge, on top of the rulers. I place it from the view's Surface corner, add the ruler strip size when STATIC_CMD_GET_SHOW_RULER says the rulers are shown, add 2 pixels, and never place it above the button's top. The test turns rulers on and checks that the bar's x lies just past the ruler width, within 10 pixels.